Game paths arrive as Windows-1251 bytes with backslashes, but only some call sites here convert them to UTF-8 before use. Sounds and the logged paths are converted; the other loaders that take a game path probably only get their separators changed, so a file with a Cyrillic name is not found. Every loader should open files the same way, and a null path should still give an empty string. Separately, every export builds and formats a log line even when no log is open, which wastes work on hot calls such as drawing and input polling.

Today `ec::path_native` only copies the string (null becomes empty) and turns backslashes into forward slashes. The 1251-to-UTF-8 step is done by callers: `quoted_path` wraps its argument in `cp1251::to_utf8` first, and `Snd_LoadFromFile` does the same before storing `opened`. The header says the other loaders take "path as the game gives it", so they probably go through `path_native` with raw 1251 bytes. That works for ASCII names and fails as soon as a name holds Cyrillic, because the files here have UTF-8 names.

The fix belongs in `path_native`. It is the one place every loader already passes through, so converting there makes texture, font, image and sound paths agree without anyone remembering a wrapper. I'll have it run `cp1251::to_utf8` on the input, with null still mapping to "", before swapping the separators. The header comment should say so: 1251 bytes and backslashes go in, UTF-8 with forward slashes comes out, and ASCII paths only change their separators. The engine file then needs the `cp1251.h` include.

The callers have to change with it. If `quoted_path` and `Snd_LoadFromFile` kept their own `to_utf8` call, the text would be converted twice and non-ASCII names would come out as mojibake. Both should pass the raw path straight to `path_native`, and that also drops their separate null checks, since `path_native` handles null itself. I should still look over the other callers of `path_native` for any that convert beforehand.

The logging cost is its own problem. Each export builds an `hl::Line`, formats integers, reals, colours and texture names, and only then hands it to `g_run.log.write_line`, whether or not a log is open. I'll add a small `logging()` helper that returns `g_run.log.active()` and guard every `emit` with it, so the line is never built when there is no log. Moving the check inside `emit` would not help, because the argument is fully formatted before the call. The risk is side effects sitting next to the logging. `ec::options_set`, `ec::procedure_register`, `ec::camera_set`, the input reads, the records kept in `g_records`, the texture freed flag and the sound `buffers` field must all stay outside the guard. In `dev_draw_primitive_up` the whole body only builds the line, so an early `return 0` works. In `ColEx_PolyCenter` the return has to come after `ec::poly_center`, not before. `U_IntToStr` must still fill `g_records.int_text` whether logging is on or not, and `OE_MessageBox` must keep writing to stderr.

On edge cases: a null path has to keep giving an empty string now that conversion happens inside `path_native`. Plain ASCII paths must come out byte-for-byte as before apart from the separators, so existing tests and logs don't shift. With a log open, every line should be identical to what it is now, because only the condition around `emit` changes, not the content of any line.

Tests should check that `path_native` on a 1251-encoded literal such as a backslashed "gfx\ёж.tga" returns the UTF-8 "gfx/ёж.tga", and that `path_native(nullptr)` returns "". The existing backslash TGA test is a natural home for this, using the `CP1251` literal helper, which needs the `cp1251.h` include in the test file too. A log-comparison run, if the project has one, should confirm that output with a log open is unchanged.